The command-line parser still refuses many switches from Robocopy's documentation: /J, /SEC, /COPYALL, /NODCOPY, /SPARSE, /RH, /IPG, /LFSM, /IoRate, /UNILOG, /JOB, /SAVE and others. /COPY:S is accepted but does nothing, /COPY:X is rejected, and /DCOPY allows only D, A and T. Scripts written for Robocopy therefore fail on their first unfamiliar switch. Every documented switch should be accepted with its documented value form. Each should either map to a real POSIX behaviour or be knowingly accepted as a no-op. The "Options" summary should also show the effective settings back.

Today kSwitches knows only a subset of Robocopy's switches, and the Kind enum has just the value shapes those need: flags, plain or optional numbers, lists, attribute letters, /COPY and /DCOPY letters, and log files. In parseCopyFlags, S and U fall through as a no-op with a comment that permissions travel with A, and X is an error. The DirCopyFlags case accepts only letters from "DAT" and requires T alone or both D and A. So /DCOPY:DAX and /DCOPY:E are both refused, and effectiveSwitches always prints a /DCOPY line.

The missing switches need value shapes that no current Kind covers. /IoRate, /IoMaxSize and /Threshold take byte sizes with optional K, M or G suffixes. /LFSM takes such a size or nothing. /RH takes a window written as hhmm-hhmm. /SPARSE takes y or n. /JOB and /SAVE take a name. I could squeeze these into Number or List, but then the parsing would be scattered across applyNumber and friends, and malformed values would slip through. I prefer five new Kinds, with two small dedicated parsers, parseSize and parseHours, so that a bad value is refused at the same point where other malformed switches are. OptionalSize without a value goes through applyFlag, the way OptionalNumber already does for /MT.

parseSize reads the last character through upper, so "10m" works. It strips the suffix before calling parseNumber, which already rejects negative numbers and trailing junk, and an input of just "K" becomes an empty string that should fail there too. I cap n at 2^40 before shifting by up to 30 bits, but that still lets the result reach 2^70, well past int64. parseHours requires exactly nine characters with a dash at position 4, and each half must be four digits with hours at most 23 and minutes at most 59. A window like 2200-0600 that wraps past midnight is stored as is, as two minute counts. /IPG is clamped to 3600000 ms. For /SPARSE, the value is upper-cased before hasValue is checked, but that is harmless because an empty value fails both tests.

/DCOPY now allows E and X. I strip E and X into a separate dat string and apply the existing D/A/T rule only when dat is non-empty, so E or X alone is valid. /DCOPY:DAQ is the example that must still fail. /COPY gains a real S (copySecurity) and X (skipStreams), and U remains a no-op. /SEC and /COPYALL set the matching bundles. /NODCOPY clears copyDirAttributes, copyDirTimes and copyDirXattrs. /REG, /EFSRAW, /COMPRESS and /UNICODE stay pure no-ops and are listed in the comment.

Options needs the new fields, and effectiveSwitches must echo them. The /DCOPY line should appear only when some directory information is copied, with /NODCOPY shown otherwise. /COPY letters should print in D A T X S O order. /RH needs an hhmm formatter. /LFSM prints bare when freeSpaceFloor is 0, which stands for the 10 % default. The help text in both languages needs entries for all the new switches. Reading /JOB files probably happens before parsing; that code still needs a look, since here /JOB only needs to validate its name. The copy engine will have to honour fields like unbuffered, ioRate and keepHoles, and that also still needs checking.

Tests should run every documented switch, with a sample value, through parseCommandLine and expect none to be refused. They should also check that the help mentions each one. The invalid cases should swap /DCOPY:DAX for /DCOPY:DAQ. It would also be worth pinning down that size suffixes work in lowercase, that bad hours like 2460 are refused, and that the effective summary round-trips /NODCOPY and /LFSM:500M.